Checking a very large instrument file, around 200 MB with hundreds of thousands of labels, uses far more memory than it should, because every label occurrence carries a full copy of where it stands in the file. The findings and notes the checker reports must still give the same line, line offset, line text and name range as today. Columns must also stay right for a name that stands far into a very long line, where only the start of the line's text is kept: past that point each byte should count as one character, not be cut off.

Today the checker reads `entry.place` straight off each `CLabelEntry`. `MakeFinding` copies it into the finding, `AddDuplicates` copies the first entry's place into `firstPlace`, `AddUnmatched` copies it again into the no-closing-bracket note, and `ListNote` uses `list.place` both for the note and for the line number in its message. The label list is reworking entries so that they stop holding a `CPlace`. The place is packed into a few small fields, and the list rebuilds it through `CLabelList::PlaceOf(entry)`. That means the checker can no longer get a place from an entry alone. It needs the list the entry lives in.

So `MakeFinding` takes the list as well and asks it for the place. Each caller passes the list it is walking: `definitions` in `AddDuplicates`, and `list` in `AddUnmatched`. The first entry's `firstPlace` comes from `definitions.PlaceOf` too. The unclosed note could call `PlaceOf` a second time, but it can simply reuse `finding.place`, because it describes the same entry. In `ListNote` the place comes from `definitions.PlaceOf(list)`, and the message takes its line from `note.place.line`, so the two always agree. I pass the list rather than a ready-made `CPlace` so that nobody builds a finding with a place that belongs to a different list.

The second part is `ColumnOf`. `SetPlace` used to clamp `begin` and `end` to the line text's size. Now it keeps the real offset, capped only at the `uint32` maximum, while the stored line text of a very long line may be just its start. With `lineText.substr(0, offset)`, any offset past the end was silently cut down to the kept length, so the column came out too small. I count characters over `min(offset, lineText.size())` with the code page, then add the remaining bytes one each, then add one. When the offset lies inside the text, `kept` equals `offset` and the result is exactly what it was before. I include `<algorithm>` for `std::min`.

Tests should cover several things. Findings and duplicate `firstPlace` values should carry the same line, offset, line text and begin/end as before, both for entries whose line text is their own piece and for those that store a separate line text. The unclosed note's place should equal its finding's. A list note's message should name the right line. `ColumnOf` should give the same result as before when the offset is inside the text, and should give kept characters plus extra bytes plus one when the offset lies beyond a truncated line, including with a multi-byte code page.